Reading coordinate text spends too much time on per-token work that never changes. Peeking ahead in the token window recomputes the bounds against the token vector on every call. Asking whether a token is a degree, minute or second mark goes through a switch and a lexicon lookup each time. Number values are computed in a separate pass after the digits have already been scanned. I want these hot paths to be cheaper. Every token, number value and parse result must stay exactly the same as today.

Today `TokenWindow::at(k)` checks `head_ + k < tokens_.size()` on each call and falls back to `fill(k)`. The parser's `isMark` switches on `DegreeMark`, `MinuteMark` and `SecondMark`, and otherwise checks for a `WordKind::Unit` word with a matching unit. `isAnyMark` calls `isMark` up to three times. The lexer knows which part a mark or unit word stands for at the moment it emits the token, so I will record that on the token. `Token` gets `marksPart` and `part`, a small `marks(unit)` helper, and a `mark()` emitter on the lexer. `isMark` then reduces to `t && t->marks(unit)`, and `isAnyMark` to `t && t->marksPart`. The risk is a unit word that gets emitted without these fields set. Wherever the lexer emits a lexicon word of kind Unit, it probably needs to set them from `word->unit`, and I still need to check every place that emits marks or unit words.

For `at()` I cache a pointer to the head token (`first_`) and the count of tokens lexed from the head onward (`ahead_`). `keepHead()` must run after anything that moves `head_` or grows `tokens_`, meaning `advance` and `fill`. Growing the vector can reallocate and leave `first_` dangling, so `fill` must refresh the cache after every push, and after any compaction in `advance` as well.

`valueOf` gets split into `readExactly` and `exactValue`, and `numberToken` gains an overload that takes a value already computed. That way `number()` can probably build the digits while it scans them. The exact-path bound must stay `integerDigits + places <= 18` with `places <= exactPowers`. Tests should cover each mark kind and each unit word for both predicates, values right at the exact-read limit, and lookahead that crosses a `fill` boundary after advancing.